The monitor's event list can receive warnings many times a second. Every repaint lays out each visible line's text again, which is wasted work. I want the lines drawn from text that is laid out once. They must still look as they do now: the list keeps its 101 newest lines, and the newest line stays selected and shown on the selection colour with its text clearly visible.

Today `frmMain::addEvent` drops the oldest items while the count exceeds 100, appends the new text and makes it the current row. `setUniformItemSizes(true)` already spares the list from measuring every line when one is added. Painting, though, still goes through the default item delegate, which probably lays out each line's text on every paint. I plan to give `lstErreignis` its own item delegate that keeps each line's laid-out text and paints from it. That keeps the `QListWidget` with its selection, scrolling and item model, rather than replacing the list with a hand-drawn widget. I'll also move the trim, append and select steps into a shared helper that `addEvent` calls. The existing count and current-row checks in this test should keep passing unchanged.

The risk with a custom painter is that it looks wrong even though the model is right. It might skip the selection background, draw text in the normal colour on the highlight, or paint at an offset from where the list puts the row. So the test shows the window, waits until it is exposed, and checks that the current row's visual rect lies inside the viewport, meaning the list has scrolled to it. It then grabs that rect and counts pixels. More than half must be within a small distance of the palette's `Highlight` colour, and more than ten must be far from it, which shows that text was drawn. The test needs `<cstdlib>` for `std::abs`.